The bash and zsh completion script generators each contain their own copy of the loop that builds the `case` arms, which track how far the typed words have gone down the vantreel command tree. The two copies are identical today, but a fix made in one could easily be missed in the other, and the shells would then complete differently. The arms should come from one place so both scripts stay the same. The generated output must not change.

Today `bashScript` and `zshScript` each walk `nodes` and, for every node whose `path` is non-empty, emit a line made of twelve spaces, the single-quoted path, and `) cmdpath="${cmdpath:+$cmdpath }$word" ;;`. The text around the loop differs between the shells. Bash reads `COMP_WORDS[i]` and skips options with `case "$word" in -*)`, while zsh reads `words[i]` and uses `[[ "$word" == -* ]]`. The `case "${cmdpath:+$cmdpath }$word" in` header and the arms inside it are the same in both. Only that middle block is really common, so it is the one worth sharing.

I will move the loop into a small helper that returns the arms as a string, and each generator will append that string between its own `case` line and `esac`. I will not try to share the whole loop, including the word-reading and option-skipping lines, because those differ in real ways and a shared version would need parameters. That would be harder to read than the little that is duplicated. The helper has to keep the skip for the node with an empty path, since that node is probably the root and must not produce an arm. It also has to build the same indentation and quoting through `singleQuoted`. I will build the string with `append` rather than repeated `+` concatenation, but the bytes it produces must stay identical.

Nothing else has to change. A test should pin the exact bash and zsh output for a small tree that includes the root and a nested subcommand, so any drift in the arms, in either shell, is caught. It could also check that both scripts contain the same block of arms.